The settings tests no longer keep up with the main window. Picture loading and the focus aids now run on after `show()` returns, so a test that shows the form and then reads its bounds or closes it can catch the window part-way through. The popup's rename and organise-destination actions have also moved off the form into the picture popup. The settings tests should wait until the window has settled, and should drive the popup actions where they now live, so that they check real behaviour and not timing.

Each settings test shows the form and goes straight on. One reads `OuterBounds()`, one calls `close()` at once, and one shows the form while the file is unreadable to the current user. The form used to finish its startup work before `show()` returned. Now the shown set and the focus aids go on working, and the form exposes `Shown()` and `FocusAids()` so callers can tell when they are busy. The fixture gains a `Settle()` that pumps events until both are idle, giving up after its wait limit and failing if the shown set is still busy. So after every direct `form->show()` in this file I call `Settle()`, including the one inside the nobody-access scope. That way the read, and any decode, happen while the file is still blocked. I could have the form block until it is idle, but that would undo the point of letting loads run on. Waiting in the test keeps the product behaviour as it is.

`R1Click` and `Button1Click` are now on the popup object reached through `Popup()`, so the calls that rename an outside program and pick the organise destination go through it. The modal handlers queued on the prompter stay as they are. The tests should still pin down three things: window geometry comes back after a restart, a refused write is reported once and the window still closes, and an unreadable file is neither overwritten nor replaced with defaults.